The NF-e billing parameters page builds its four text edits (XML version, process version, IP, port) by hand, separately from the shared helper that the other parameter pages use to create text edits. Because of this, the edits do not follow the common behaviour, and the page carries its own copy of the edit descriptor. The page should use the shared way of declaring and creating text edits. The port field must keep its six-character limit, and every edit must keep its 160-pixel width.

Right now this file declares a private EditTexto struct in its anonymous namespace with coluna, nome, legenda and maximo fields. For each entry in kEdits, criaGeral creates a framework::DBEdit on GroupBox17 itself. It sets the object name through TextoUtf8, binds the DataSource and DataField, fixes the maximum width at 160, and applies maximo only when it is positive. A shared EditTexto and a CriaEditTexto helper already exist. The shared struct has a largura field, but it has no character limit, and that missing limit is the only reason this page cannot use the shared pieces.

My plan is to add maximo (0 meaning the column's own limit) to the shared struct and have CriaEditTexto apply setMaxLength when maximo is above zero. Then I delete the local struct and create each edit by calling CriaEditTexto(item, fonte, GroupBox17). The width stays the same, but it moves from a hard-coded call into largura = 160 on every entry. Since the shared struct now has largura before maximo, positional initializers would be easy to get wrong. I'm using designated initializers so that PORTA_NFE clearly gets .maximo = 6.

Edge cases: maximo of 0 must leave the edit's default length untouched, and largura of 0 must leave the width unconstrained. Other pages that already call CriaEditTexto keep maximo at its default of 0, so they should behave as before, though their initializers still need a look to confirm none of them is positional in a way that shifts. A test should check four things: DBEdit73 has maxLength 6, the other three edits keep the default length, all four edits have a maximum width of 160, and object names and data fields are unchanged.